The result screen's tests are doing two jobs at once. Besides checking what the screen shows, they re-derive the rules that decide the record message, sound and points: time-outs, the minimum-line sound boundary, the repeat final-level clear and the "もう一度" withholding after the final level. That makes them brittle and duplicates rule coverage. They should instead pin down what the screen itself is responsible for. After the half-second delay, "メニュー" must appear with focus. After either button is pressed, neither button should still be usable, so a second press cannot navigate twice.

Right now ResultScreenTest covers both the screen and the rules behind it. TimeOutShowsNoRecordAndZeroPointsWithoutASound checks "記録なし", the zero-point line and that no sound plays. MinimumLineSoundOnlyUpToTheMinimumTime checks the boundary at state->standards.minimumTime[2] and one second past it. The go-on test also flips state->run.finalLevelCleared to see Command5 come back with "このレベルクリア". The final-level test rebuilds the screen with alreadyCleared set to check that no fanfare plays the second time. Those are decisions about what a drill earned. The screen only displays them.

I want these screen tests to say what the screen does with a session it is given. I am dropping the cases that test boundaries and branches of the outcome rules. Those rules probably deserve, and may already have, their own tests closer to the code that decides them. Keeping them here means every rule tweak breaks UI tests that build whole screens. The tests I keep become rendering checks. A personal record shows its time and message and plays jiko.wav. The cleared-and-over-practised case renders the go-on label and hides Command5. The first final-level clear shows Picture1 and Label2 and plays 合格.wav, and the timer then hides the picture. I am also dropping the assertion that newPersonalBest is cleared after showing. Whether the flags reset is session bookkeeping, not rendering, though I still need to check where that now happens.

The personal-record test is also where I pin down the timer's role. It builds the screen directly after setting currentLevel and resultTime, rather than going through show(). That way Command4 and Command5 can be checked as hidden before fireTimer1(). After the tick, both must be visible, Command4 must have focus so the keyboard lands on "メニュー", and Timer1 must no longer be active. The existing test for an unreadable results file already asserts the timer stops there, so these two together cover both ends of activation.

The other new behaviour is about navigation. Today nothing stops a second click on Command4 or Command5 from calling the navigator again while the screen is being replaced. I expect the screen to disable both buttons once either one is used. The MenuGoesToTheHubAndAgainStartsTheSameLevel test should show this. After clicking Command4, hubShown is 1 and that button is disabled. After clicking Command5, drillShown is 1 with drillLevel 2, and both Command5 and Command4 are disabled. Disabling only the pressed button would still let the other one fire. I am holding the button pointers in locals so the assertion checks the same widget that was clicked.

For edge cases, the second half of the menu test sets drillEndReason to 1 before clicking again. The disable has to hold on that path too. Disabling also must not interfere with the timer revealing the buttons. Reveal happens on the tick and disable happens on the click, so a fresh screen from show() starts enabled, and the test's reset between the halves guarantees that.

The ResultScreen implementation probably needs the click handlers changed to disable both buttons and the timer slot to set focus on Command4, unless that is already done. Screenshot names stay as they are so existing captures still line up. Removing the rule cases leaves addRuns and show in use by the remaining tests.